In a networked game, a joining player's chat has three problems. First, a joiner can send a line under another seat's number, such as "I am seat 0 and I give up", and the host passes it on. Second, a very long line can stall the window, and a direction-override character can reverse everything shown after it. Third, when a player is excluded for slowness, the host's log does not clearly say who was excluded.

The wanted behaviour is this. The host drops any chat that claims a seat other than its sender's. Every screen shows a long line as a single cut line, with any override kept inside the sender's own words. The host's log names the excluded player: "invite (joueur) est exclu" for the joiner and "hote (vous) est exclu" for the host itself.

This test class already has what I need. `heberge` and `rejoint` give me a host and a joining copy over TCP. The server view can start a deal, and the liste's expected state tells me when the deal is running. The table-level chat behaviour now has its own unit test, and so does the helper that builds a chat line. What is not pinned down is the whole path between two machines: a joiner sends, the host relays, and both screens show the result. That path is where a forged seat number or a megabyte of text actually arrives, so I want a test there.

To send as the joiner I need its seat. The host sits at seat 0. I will add a small static helper, `siegeDuClient`, that reads the joiner's player id from its ClientSocket. It walks seats 0 to 3 of the joiner's table until it finds the player whose `options_.id_` matches, and returns 4 if there is none. The test then requires a seat strictly between 0 and 4, which rejects both "not found" and "it claims the host's seat".

In `chatDUnPair` the joiner sends two Mes events with its own id. The first carries seat 0 and the text "I am seat 0 and I give up". The second carries its real seat and the text U+202E followed by 300000 'x'. I wait for the host to show a line containing a run of 100 'x'. Proving that the joiner received nothing forged is harder, because absence has no event to wait on. So the host then sends its own long line of 'y' from seat 0. Once that line reaches the joiner, anything the host relayed earlier has arrived too, assuming the connection keeps order. I expect that ordering; it is the premise of the test.

Both machines are then checked the same way. Neither may show "give up". The long line on each must be under 600 characters, must contain the first-strong-isolate mark directly followed by the override, and must end with the pop-isolate mark. I deliberately keep the bound loose rather than deriving it from the cut length. This test is about one line on screen, not the exact cut, which the table test already covers. 300000 characters is well past any limit and still quick to send. The 100-character filter is long enough not to match the sender's name or any short text by accident.

`exclusionsAuJournal` covers the slowness exclusion. I take the real message text from `ZB_MessageDeTable::texte(ExcluPourLenteur)` and do not copy the string into the test, so a translation change cannot break it. On a given machine and seat, the test sends that text as a `Local_Table` message and then emits `signalPlayerExcluded`, as the real timeout path probably does. The joiner's exclusion of itself reaches the host over the network, so I wait up to 5 seconds for "invite (joueur) est exclu" in the server view's journal. The joiner's copy then leaves. The host's own exclusion is local, so I check "hote (vous) est exclu" immediately.

`exclusionsAuJournal` needs `ZB_MessageDeTable.h` included. They also depend on `getJournal` on the server view and on the line-building helper's isolate behaviour. Those changes live in other files, and I should confirm their names match before running.